A missing or broken libcurl now looks the same as an app that is not running: the reader quietly returns nothing, and the cause never shows. On a Mac, libcurl is part of the system, so it should be used like any other system library. A load or initialisation failure should surface as an installation fault that names what is missing. The HTTP-only restriction should also suit whichever libcurl is actually running, not the headers the server was built with.

Today curlLibrary() opens libcurl on first use and returns a pointer. It returns nullptr for good if the library cannot be found, lacks an entry point or fails to initialise. CurlReader::get turns that nullptr into std::nullopt, which is the same answer as a refused connection. I want curlLibrary() to return a reference and to throw RecorderError::failed naming the missing piece. The reader's get then no longer checks for null. The HttpReader contract changes too: it still returns nothing on any failure of the request, but it throws when the client itself cannot be loaded. On a Mac, libcurl is the system's and can be linked directly. Elsewhere it stays lazily opened, because its two dozen dependencies dominate start-up and a session that only lists tools never needs them.

setCommonOptions picks CURLOPT_PROTOCOLS_STR or CURLOPT_PROTOCOLS at compile time from LIBCURL_VERSION_NUM. When the library is loaded at run time, the headers and the library can differ across the 7.85 boundary. So I am adding allowOnlyHttp, which tries whichever option the running library accepts and returns false only if neither is taken. setCommonOptions then fails as it does for any other option. Tests should pin down three things: a missing library throws instead of returning nothing; the error names what is missing; and the protocol restriction still holds with either option.